When a serial bridge garbles or splits a drive's output, a batch run leaves no record of what was actually sent and received, or when. Users want the command-line tool to save a timed record of the line during a run, and to decode such a record again later without a drive.

This header declares the batch front end's options. BatchMode lists the operations. WorksOnADrive is false for the lists and for the reports on backup folders. BatchOptions carries the per-run settings such as gap and simAdapter. Recording needs two things here: a string field for the --trace file, and a new ReplayTrace mode for reading a trace back. Replaying is pure file work, like Check and Compare, so WorksOnADrive has to return false for it. I update the comment to match.

The parser also needs work. It should tie --trace to the drive-working modes through the belonging list, so pairing it with --check or --replay-trace is refused. PathProblem should report a missing trace file, the usage text needs the new flags, and main should start the trace before the run and stop it in finish. If the trace comes out incomplete, a run that would have returned kExitDone returns kExitFailed instead. The test should record a SIM run, replay the trace and find the prompt. It should also check that a malformed trace exits with status 2 and that the error names the bad line.